When the extractor lists the files of a disk image, it prints each name exactly as the directory stores it. A name that holds control bytes, such as ESC sequences, BEL or DEL, then acts on the user's terminal: it can clear the screen or retitle the window. On a terminal, such bytes should appear as "?", and the line's own tabs and layout should stay as they are. When output is redirected, the listing should keep the bytes as read. The extracted files should keep the real names, and Shift-JIS/katakana bytes should pass through unchanged.

The extractor writes one line per directory entry: the name padded to a column, then TRACK/SECTOR/SIZE, or the name followed by tabs and "is skipped." for entries it will not extract. The name bytes come straight from the image and go to stdout untouched. A crafted image can therefore put "\x1B[2J" or an OSC title sequence in front of the user. That is the whole cause: the bytes are attacker-chosen data, not text the program composed.

I want to clean the name only at display time and only when stdout is a terminal, not when the directory is parsed. If I cleaned it during parsing, the written file names would change, and so would redirected output that scripts may depend on. The file should still be created under "\x1B[2J". The replacement is byte-for-byte, so padding and column widths do not move. I treat bytes below 0x20 and 0x7F as control bytes. Bytes 0x80 and above must survive, because half-width katakana such as B6 DE D1 and Shift-JIS names are real names. The tabs that the program adds before "is skipped." belong to the line, not the name, so they must stay literal. That means I clean the name before the line is assembled, not the finished line. Other tools that echo names probably need the same treatment, and I should check them.

The test builds a disk whose names contain ESC, BEL, DEL and an OSC-like prefix, plus a katakana name. It runs the extractor under a pseudo-terminal, skipped on Windows, and compares the exact output. It then resets the work directory, runs again with output redirected, and expects the raw bytes. Finally it checks that the file named with ESC exists.